Three problems with import and game start. First, when an imported package's check run is refused, the user never learns why it did not validate. Second, a failed import sometimes suggests "--replace" even though the user already passed it. Third, leftover staging from imports or duplicates that were killed halfway stays in the user data folder. Import should report the validation refusal, stop suggesting a flag that is already in use, and the game should clean up that stale staging when it starts.

Right now RunImportCommand checks the package and then installs it. The check result can carry a refused run, but nothing prints its notValidated reason, so a package that installs unvalidated gives no explanation. I want that reason printed right after the check succeeds and before the outcome of the install, so it appears first. When InstallPackage fails, the current code appends "; --replace replaces it" whenever FindPackageFolder finds the id. That includes runs where command.replace is already set, which makes the hint misleading. I'll gate the hint on !command.replace as well and rename the flag offerReplace, since the name should say what the flag decides.

RunGameCommand never cleans up the staging that interrupted imports or duplicates leave behind. I'll call ClearDeadStaging on the user folder before the screens are built. If UserDataFolder fails, I just skip the cleanup rather than fail startup. ClearDeadStaging still needs a look to confirm it only removes staging that is really dead. Tests should check that the refusal message comes before the install message, that the hint is missing when --replace is given, and that stale staging is gone after the game starts.